Extractors invoked during a scan see only the in-memory chunk they are given, plus a spare region beyond it. When a format's data runs past that window, the extractor cannot look further into the input, so such finds are truncated or missed. Extractors should be able to read beyond the current chunk, up to the end of the scanned range, from every place the scanner calls them, including second-chance and probe paths.

Every call site that builds an extract_call today passes the entry, the byte_view, offsets, position, whether this is a retry, state.quick, state.block_size and optionally a pointer to input.own_parts. Nothing tells the extractor how to reach bytes outside the view. search_input already sets up a second_chance_reader for the input, and reader.read_alike mirrors its settings, so a random-access reader exists for the whole duration of the search. It just is not exposed to extractors.

My plan is to keep a pointer to that reader on scan_state, set in search_input right after the reader is prepared and cleared to nullptr once the loop finishes and input.chunks is reset. Then each extract_call also receives state.reader and state.end(), so the extractor knows both where to read and where the scanned range stops. Carrying this on scan_state rather than threading it through search_entry, second_chance and the probe_reads lambda avoids changing their signatures. The probe_reads call currently omits the own_parts argument, so it needs an explicit nullptr before the new fields.

The extract_call struct and scan_state both need the new members, and state.end() has to exist. Clearing the pointer matters: a later input must never see a stale reader. It is probably also worth checking that the early-return paths in search_input do not leave it set. A test should run an extractor whose data extends past the chunk plus spare and check that the find is complete, read through the reader, and never goes past end().